A UTF-8 text without a byte-order mark, whose last character is cut in half (for example, a truncated download or a slice ending mid-character), is not recognised as UTF-8. It is treated as something else and its readable text is lost. It should be read as UTF-8, with only the cut bytes at the end kept as damage.

In TextSliceReader::Decide, UTF-8 is added to m_tries only when s.utf8.Plausible() holds. A multi-byte sequence left unfinished at the end of the bytes probably makes that check fail. Because the text holds non-ASCII it is not plain ASCII either, so UTF-8 is never tried and the text likely ends up Raw, even though every complete character is valid UTF-8. I am adding a separate query on the UTF-8 checker, PlausibleButCutAtEnd, which is true when the text is plausible, a sequence is still open at the end (m_have > 0), and non-ASCII was seen. I do not loosen Plausible itself, because other callers may rely on its stricter meaning. Decide then tries UTF-8 in either case, and the reading in UTF-8 records the cut character as damage, the same way a broken surrogate is kept in UTF-16.

The test I am adding to the DecodeBytes table uses 30 copies of a three-byte character followed by the first two bytes of another. It pins down that the detected encoding is Utf8, that all 30 characters decode, and that the two trailing bytes are each kept separately rather than dropped or merged. A small Repeat helper builds the input.